When the game's cars folder or the program's own folder is protected from the user, installing packages or writing settings fails. The program should notice that access is denied, offer to restart itself as administrator, and say so when that restart fails.

The test double FakeHost records ShellOpen calls and scripts dialogs and drives. The Host interface is gaining three calls, ShellRunAs, RunsElevated and ProbeFileCreation, so the fake needs overrides before the elevation tests can build. ShellRunAs should record a ShellCall with the verb "runas" and the parameters, then return the scripted runAsAnswer. That lets a test check that the restart asked for the right program, arguments and working folder, and also feed in a failure code such as cancellation. RunsElevated just returns the elevated field.

For ProbeFileCreation, I want tests to script a denial per folder through probeAnswers and to record every folder probed in probedFolders. Folders that are not scripted should fall through to the real CreateAndRemoveFileIn, so ordinary temp folders behave honestly. Scripting every folder would be more brittle. The test should pin down when the user is asked, whether a restart was requested, whether the program ended, and whether the failure was reported.